The dashboard's account card keeps stale or unreadable figures. If a later user-info answer lacks an expiry, or sends one the client cannot read, the card still shows the earlier date. The same happens to traffic when the answer has no traffic fields. The view then prints "到期时间: " with nothing after it. An odd answer can also produce a usage share of twenty-odd digits. The card should reflect the latest answer that has any figure: missing or unreadable figures show as unknown, and shares past 999.9% show as ">999%". The expiry test should also stop passing by accident on machines set to UTC.

Today `AccountCard::updateUserCard` sets `expireTime` only when `readExpiry` succeeds. When the expiry does not read, it logs "无法解析到期时间: "; when it is missing or does not read, it leaves whatever an earlier answer put there. Traffic works the same way. If any of `transfer_enable`, `u` or `d` is missing, the function returns early, and the three traffic properties keep their old values. So a card can mix a date from one answer with traffic from another, and nothing tells the user that part of it is out of date. `usagePercent` has no upper bound either. The "largest both ways" and "largest as text" rows currently expect "819200.0%" and "900719925474099200.0%", which a card cannot sensibly show.

I plan to work out both parts first: an optional expiry and an optional traffic triple. Then I decide once. If neither part is present, the answer is a bad one, and I return false without touching the card's figures, which keeps the existing "account unavailable" handling for empty answers. If either part is present, the answer describes the account as it is now. In that case I set all four properties, and any part the answer lacks becomes an empty string. Merging field by field would be simpler to write, but that merging is exactly how stale figures survive. Treating an answer with no figure as a failure keeps one malformed reply from wiping a good card. The view then needs to render empty as "未知": the expiry line shows "到期时间: 未知", and an empty used-traffic value shows "用户流量: 未知" instead of " /  ()".

For the share, I add a ceiling of 999.9 in `usagePercent`. Anything whose one-decimal rounding would go past it is shown as ">999%". The edges I care about are these:
- 9999 of 1000 is exactly 999.9% and must still print as a figure.
- 99999 of 10000 is 999.99, which rounds to 1000.0 with ties away from zero, so it must be ">999%".
- kMax of 1 and kMax of 1024 must not overflow in the double arithmetic.
- kMax of kMax must stay "100.0%", and 1 of kMax must stay "0.0%".

The comparison has to be made on the rounded value, not the raw ratio, or 999.94 would be shown as ">999%" instead of "999.9%". The unlimited-quota case keeps its fixed "0.1%".

The expiry test computed its expected UTC row through `toLocalTime()`. On a machine in UTC, a reader that never converted would still pass. I want a `ScopedTimeZone` helper that pins the test to Asia/Shanghai, so the Z row must read "2026-07-01 00:00:00". I also want offset rows at +14:00 and -14:00 with fixed expected strings. Rejected rows should cover:
- offsets no place uses: +99:99, +14:01 and +09:60;
- lowercase t and z;
- the times 23:59:60 and 24:00:00;
- the basic format 20261231T235959Z;
- a bare epoch number.

Whether `readExpiry` already rejects all of these still needs a look, and it probably needs tightening alongside this. The +99:99 case should also be logged.

A new controller test should step through a sequence of answers: full, unreadable expiry, full, no expiry, full, no traffic, full, and finally one whose only "figure" is an unreadable expiry. For each step it should check `expireTime` and `usedTraffic`. It should also check that `totalTraffic` and `trafficUsagePercent` are empty exactly when used traffic is, and that `accountUnavailable` stays false. The last step must leave the previous card intact.

In the end-to-end view test, I want to confirm that each unreadable expiry shows "到期时间: 未知" while traffic still reads "512 B / 1.00 KB (50.0%)". A huge used value should render "(>999%)", and an answer with an expiry but no traffic should show "用户流量: 未知".